When a report has no saved print layout, a default one is generated for it. For a wide landscape report, that default can shrink the body font to a size the print-settings dialog's font list does not offer. If the user then opens the print-settings dialog and presses OK without touching anything, the saved layout should come back exactly as it was. That covers fonts, widths, rows per page, positions, column settings, flags and custom entries. Otherwise a no-op confirmation quietly changes how the report prints, so a plain OK must keep the generated layout as it is.

The default layout path can produce values that the dialog's controls cannot show directly. The clearest case is a body font smaller than 8, which the font list probably does not contain. When the dialog loads such a layout, its controls probably snap or drop the unsupported value. On OK it writes back whatever the controls hold, so the body size, and through it the header size, the rows per page or other derived geometry, can drift. The custom column entry and the boolean print flags are also at risk if the dialog rebuilds them from its own state rather than from what it read. I still need to check exactly where frmPSet loses each field. The font combo is the obvious suspect, but the derived values deserve a look as well.

The fix I prefer is for the dialog to carry through any value the user did not change, keeping the loaded value even when the list cannot show it. Snapping the default generator to sizes the list offers would be the wrong fix, because the shrink exists to fit a wide table on the page. Widening the list to every possible size would also be wrong, because that only hides the mismatch.

The test should set the whole round trip in concrete terms. It generates a default for a 12000-wide, three-column grid in landscape, with a title and a custom EmpID entry. It asserts that the body size really is below 8, so the case under test is actually reached. It then opens the dialog, presses cmdOK, and confirms that OK was accepted. After that it compares every field of the re-read layout: body and header sizes, print manner, print width, rows per page, title spec, first row Y, page X and Y, column widths, printed flags, alignment, and table width. It checks that all the print flags and IsCustom are still on. Finally, it checks that the raw CUSTOM7 EmpID string is unchanged.